In the operations panel, the icons on the operation type buttons look arbitrary. Most are consecutive indices that do not depict the operation, so users can't tell operations apart at a glance. The two-line type tiles (name plus subtitle) also feel cramped. Each type should get an icon that fits it, and the tiles need more room.

Right now operations_typeicons maps the 18 operation types to icon indices that run almost in a row: 100, then 113 through 119, then 122 through 129, then 132 and 133. That looks like a placeholder fill, not a deliberate choice, so most tiles show icons unrelated to their operation. I'm keeping the table at 18 entries and keeping 100 for the first type, so indexing by type is unchanged. I'm replacing the other entries with icons picked to match each operation. The table is indexed by type, so the order has to follow the type enumeration exactly. I should check each new index against the icon atlas to make sure it exists and is in range. An index past the atlas end would probably draw garbage or fail, so that is worth guarding with a test.

operations_typeheight is 48 and the comment says each tile holds two lines, a name and a subtitle. With the icon next to them, that is tight, so I'm raising it to 56. I should check that the panel's layout code uses this constant rather than a hard-coded 48 anywhere, and that the scrolling or total-height math for the type grid follows the new value. Row height, number width and toggle width stay as they are.